Two problems with how API requests are built. An ordinary call can hang far longer than the configured request timeout when the server keeps trickling data, because only idle time is limited. And a body that is a plain JSON value rather than an object or array, such as an upload resource the service handed out as a string, gets dropped, so the request goes out empty. Ordinary calls should end within the timeout. Blob uploads and update downloads must stay unaffected. Such bodies should be sent as their JSON text.

Right now `Api::Request` only sets `request.timeout` from `options_.requestTimeout`. That probably bounds idle time per read, not the whole exchange, so a slow or stuck server can keep an ordinary call alive indefinitely. I want a total deadline of the same length on every call. Large transfers are different: `PutBlob` uploads a blob and `DownloadUpdate` fetches an archive, and both can legitimately run longer. So I'd rather not impose one global limit. I'll mark those two calls as streamed in their `Call` and set the deadline only when a call is not streamed. Any other caller that moves big payloads still needs a look, because it would now be cut off at the deadline.

For the body, `rawData()` appears to serialise only objects and arrays, which is why a string resource vanished. Instead I'll dump the underlying value compactly, so a string goes out quoted, as JSON text. Two edge cases apply. An unknown-type value still sends no body. If dumping throws because a string isn't valid UTF-8, I catch the nlohmann exception and also send no body, which keeps the existing rule that an unserialisable body is left out. Tests should check several things: a string body arrives as its quoted JSON text, and an object body is unchanged. An invalid-UTF-8 body sends nothing. An ordinary call fails once the deadline passes even while data keeps trickling, and blob PUTs and update downloads don't.